The hand-off header's comments need to match what it does. Input lines should end at LF, CR LF or a lone CR, so files saved with old Mac line ends read alike. WritePlotHandoff must write nothing when a hand-off file is the input or output file, so an input is never overwritten.

The header documents AllPointsText and WritePlotHandoff. Today its comment says lines are taken whole and that a carriage return before the line feed belongs to the line end. A file whose lines end in lone CRs would then probably read as one long line, which the formats reject, so no points reach AllePunten.dat. The line splitting should be shared through trackio/text_lines.h, as the readers of the plot files and the track reader now describe it, rather than each reader keeping its own rule. So I restate the contract in terms of that helper: lines end at LF, CR LF or a lone CR.

WritePlotHandoff currently promises only that nothing is written when one of the four files cannot be opened. If the directory makes a hand-off path the same file as the input or the output, writing would clobber a file that is still being read. I add that case to the "nothing written" rule. I still need to check how the implementation compares paths, ideally by file identity and not by the text of the path. Tests should cover lone-CR input to AllPointsText, and a call with the input path equal to AllePunten.dat that leaves every file unchanged.